The "..." file chooser beside a settings field is laid out by hand: its row is worked out separately and it does not take the field's height, so it can sit out of line with the field. Fields placed with entryAt also take their label from the caller's text, not the catalogue, so they are hard to find by label.

Today the telematic page builds its chooser with a plain button call. It recomputes the row from entryRow(7) divided by rt::kFormFieldRows and passes a fixed width of 24, and nothing sets the button's height to match the field. I want one PageLayout method that takes the field index and does three things. It reads the field's row back from the form (f.row divided by rt::kFormFieldRows), places the button at after(field), and copies f.height onto the button it creates. The action no longer needs to capture the PageLayout itself. It holds references to the form and the ConfigEdit, which is probably safer if the layout object does not outlive the dialog. So putPath changes to take rt::Form and ConfigEdit directly. fields.at and buttons.at throw on a bad index rather than reading past the end.

In entryAt, the label currently is the caller's text when it is non-empty, and the setting's name otherwise. I want it to be catalogueLabel(name), falling back to the name, the same way other entries are found. Tests should pin down three things: the chooser's row and height match the field, its column is after(field), and an entryAt field is labelled by its catalogue label or, failing that, its name.